The message box tests still build strings by implicit conversion from narrow literals: icon names appended to a QString, the "確認" button text, the ',' join separator and the '\n' and '\r' characters. That only compiles while Qt's implicit ASCII-to-QString and char-to-QChar conversions are allowed. The non-ASCII text also depends on the source being read as UTF-8. The test suite is moving to build with those conversions off, so this file needs to compile that way too. Every check must stay exactly the same.

`Inspect` records which icon is visible by appending plain narrow literals to `s.icon`. The case table in `KindLetterChoosesCaptionColourButtonsAndIcon` puts the bare literal "確認" into the buttons column, alongside entries that use `yesNo`. The assertions call `join(',')`, `count('\n')` and `contains('\r')` with plain `char` arguments. Each of these goes through an implicit `const char*`→QString or `char`→QChar conversion. Qt can switch those conversions off, and the other test files are probably being moved the same way, since they are picking up `Qt::StringLiterals` too. Once the conversions are off, this file stops compiling.

I'll bring in `using namespace Qt::StringLiterals` inside the anonymous namespace, as the sibling test files do. Then I'll write the QString values as `u"..."_s`. The `_s` literal builds a QString at compile time from UTF-16, so the "確認" text no longer depends on how the narrow literal is decoded. For the single characters I'll use `u','`, `u'\n'` and `u'\r'`, which become QChar without any restricted conversion.

I'm not wrapping everything in `QStringLiteral` or `QString::fromUtf8`. That works, but it is noisier, and it doesn't match what the neighbouring files now use. The other columns of the case table (message, caption and icon) stay as `const char*`. Those are already turned into QString explicitly with `QString::fromUtf8(c.caption)` and `QString::fromUtf8(c.icon)`, so I leave them alone. Only the buttons column, which is compared directly against `seen.buttons.join(...)`, needs a real QString in every row. I'll check that the struct field is a QString, so that `u"確認"_s` and `yesNo` both fit without conversion.

There are a few edge cases. The empty icon string in the last two rows stays `""` and still goes through `fromUtf8`, so nothing changes there. The "I 終わりました。" row gets longer once the buttons entry gains the `u...`_s form, so it wraps onto a second line, like the "E" row already does. `Lit(c.msg)` and the `std::string msg(c.msg)` path keep taking narrow strings and are not part of this change. Beyond this file, any other test that still leans on implicit conversions will fail in the same way once the stricter build is on. Those need a look, but the other files already appear to be getting the same treatment.

No new test is needed, because behaviour must not move. The existing assertions are the check, and they should pass unchanged:
- caption, colour, button list, focused button, icon name and `enterResult` for every kind letter;
- the line count and the absence of carriage returns in `HeightFollowsTheLineCount`.

The real signal is that the file compiles with implicit narrow-string and `char` conversions disabled, and that all cases stay green.